The pair second-derivative and gradient routines in this file still look up atom slots and strain positions through the global site map and strain-position tables. The rest of the evaluation is moving to per-evaluation state, so that several evaluations, or batches on different threads, do not read or write shared tables. These routines need to take the site map and strain positions from the evaluation they belong to. The numbers they produce must not change. Without this, the file stays tied to one global layout and blocks running evaluations side by side.

Today `end_of` reads the global `sitmap` to find an atom's slot, next to `system::atoms(atom).molecule`. `essg` calls it for both ends of every pair in the list. `AtomPairRun::start` calls it when `essw` opens a new run of pairs. In `essg`, when `mode >= 2`, the `add_strains` lambda writes into `target(nsind.position(k))`, and `nsind` is again a global. So this file's gradients and Hessian scatter depend on two pieces of process-wide state. They belong to the evaluation, not the process.

The other files in this change already carry an evaluation record. The reciprocal-space code takes `record_of(request)` and passes `record.site_map` and `record.strain_positions` down. The bonded code takes them from `block.record`. The dipole batch code now keeps its dipole words per batch instead of in a shared table. This file should follow the same pattern: `essg` and `essw` each gain a `const EvaluationRecord&` parameter, and the pieces get pulled out where they are used.

Passing the whole record all the way down would be simple, but `end_of` only needs the site map. Giving it a `const SiteMap&` keeps it narrow and matches `gather_rows` in the reciprocal-space file. `AtomPairRun::start` just forwards the site map to `end_of`, so it also takes `const SiteMap&`, not the record. In `essg` I bind a local `const StrainPositions& nsind = record.strain_positions` just before the lambda. That way the lambda body keeps its existing index expressions, and only where `nsind` comes from changes. I considered storing the site map inside `AtomPairRun`. But the run is re-`start`ed for each new atom pair and only needs the map at that moment, so passing it as an argument is enough.

Edge cases: `essw` returns early when `n < 1`, so the record goes unused there, which is harmless. `essg` reads the strain positions only when `mode >= 2`, and the local binding sits inside that branch, so other modes never touch them. The weight `f` is 0.5 on pass 2 and 1.0 otherwise, and that does not change. Because `end_of` is still called with `true` for both ends in `essg`, and with the caller's free flags in `essw`, slot and frame decisions stay exactly as they are. Only the source of the map moves. I also need the include for the record header.

Every caller of `essg` and `essw` must now pass a record. Those call sites are elsewhere and need a look. They probably already have a request or block from which `record_of` or an equivalent gives the record. Any other user of the global `sitmap` or `nsind` in this file, beyond the ones I'm touching, should be checked too. Once the globals go away, anything left over won't compile, which is the check I want.

A test should confirm that gradients, strain derivatives and the Hessian blocks from `essg` and `essw` are bit-identical to before for a crystal with rotating molecules, free ions and strains enabled. That covers both `mode >= 2` and lower modes, and both passes. It should also run two evaluations with different site maps in the same process and check that each gets its own slots and strain positions, with no cross-talk.